The delivery-note save benchmarks run only against a SQLite copy of the history. On a shop's shared PostgreSQL server, every statement waits for the network, so SQLite timings say little about how a save feels there. The benchmark should also run each save case on PostgreSQL over the local socket and over a slow link of about 20 ms round-trip time. For every save case it should report how many round trips one save takes and what a plain insert of the same rows costs alongside. That way the overhead of the follow-ups can be judged on each engine.

Right now each benchmark calls a single lazily built `History`. That history copies the SQLite file named by `HistoryFile()` into a temporary directory, opens it, sets the five `SysParas` switches once in the constructor, and picks an order, a customer and 20 products. `BM_SaveNewNote20`, `BM_ResaveNote20` and `BM_SaveNote1000` time `SaveDeliveryNote` with Google Benchmark's own clock. `BM_PlainInsert20` times 20 plain inserts in one transaction as a separate case, so the ratio between save and plain insert comes from two different runs.

I want three engines per case: SQLite, PostgreSQL, and PostgreSQL behind a delaying proxy. So `History` takes an engine and `made` becomes an array of three, each built on first use. For PostgreSQL the description comes from `VORDA_BENCH_PG`. If that is unset, I keep a skip reason instead of calling `qFatal`, and every case on that engine skips with it, so a plain SQLite run still works. The PostgreSQL database is filled by vorda_gen and is not copied, so saves accumulate in it. I say that in the header comment.

For the link I parse the description's key=value pairs and pull out host and port. An empty host or one starting with a slash means a Unix socket. In that case the proxy forwards to `<dir>/.s.PGSQL.<port>`, with the directory defaulting to /var/run/postgresql when no host is given. Otherwise it forwards to the TCP port. The proxy holds each chunk 10 ms in each direction. The connection string is rewritten to `host=127.0.0.1` on the proxy's port, and the other pairs (dbname, user and so on) are kept. The regex only knows `\S+` values, so quoted values with spaces would break. That is acceptable for a benchmark variable, but worth knowing.

Now that several connections coexist, the program-wide state has to follow the history in use. Other code probably reads `frmData` and `SysParas`. So a `use()` step points `frmData` at this history's data and sets the follow-up switches on every case entry, not once at construction. `main` resets all three histories after clearing `frmData`.

Timing moves to manual time, so I can run the plain insert after each save without counting it in the save's time. A shared `saves` helper takes a factory for the document. Around each save it records `db.roundTrips()` and, on the link, the proxy's chunks to the server. It then runs `plainInsert` with a fresh id and accumulates that time. At the end it reports `round_trips` and `plain_ms`, plus `link_chunks` when a proxy is in use, and labels the run with the engine name. A refused save still skips with the refusal message and stops. The resave case keeps its one-time first save inside the factory, per history, so each engine resaves its own note. The plain ids start at max(FInterID) plus a million, recomputed per case, so they stay clear of real notes. All cases share one registration helper: args 0 to 2, manual time, milliseconds, one iteration, and the repetition counts stay as they were (40, 40, 5, 40).

The round-trip counter relies on `Db::roundTrips()`, and the link figures rely on the proxy's chunk count. Whether both exist as assumed still needs a look. The real guard on round trips belongs in the repository tests: a save should stay under a fixed bound of round trips whatever its line count, measured after a first save on a warm connection with every follow-up on. The benchmark only reports the numbers. I also need to check that a PostgreSQL history from vorda_gen has products and an order, or the constructor's `qFatal` fires.